When a run fails numerically, for example from a stored run whose lung stiffness is ten times normal (no slider can reach that), the window should not be left broken. Such a run should appear in the history as "error", with the reference still shown and the form still enabled. The next run should start from a reset model and the user's current settings, and succeed normally.

I set the both-lungs parameter at index 8 to 10 and click Button2. After that, the new history slot should hold a RunStatus of -1 and still count as one run. Its table cell in column 3 should read "error" and column 4 should be a single space. The reference in column 2 should stay populated, and the form should stay enabled. Today the run path probably assumes the model finishes successfully. A numerical failure may leave the form disabled, skip recording the run, or leave the model in a broken state that poisons the next run. I'd rather record the failure as a normal history entry with a sentinel status than drop it. That way the run count and selection logic keep working and the user can see what happened.

The other half is recovery. After the failure, setting the parameter back to 100 and running again must give slot 1 a status of 1 while slot 2 now holds -1. So the model has to be reset after a failure, and the user's parameters must be reapplied rather than any leftover internal state. The test should pin down the status, the count, the cell text, the reference, the enabled state, and that a later successful run lands in the slot before the failed one. The engine and form code still need a look to see where the failure surfaces.